The benchmark reports only the best of several runs for the sequential and pipelined modes. That hides how much the timings vary from run to run, so a fluke fast run cannot be told apart from a steady result. The output should also list each run's total for both modes.

Separately, the trace output should always show the GL thread as thread 0. Today that only holds if the GL thread happens to record an event before any decode worker does, so the trace layout can change between runs.

In `TimedSteps`, the map `threads_` from `std::thread::id` to a trace thread index starts empty. The comment on it assumes the GL thread records first, so that its frame comes first. With decode workers running in parallel, I don't think that order is guaranteed: a worker can finish and record before the GL thread's first event, and then the GL thread gets a later index. The object is built on the GL thread, so I'll have the constructor insert `std::this_thread::get_id()` with index 0 and drop the ordering comment, which would no longer be true. I still need to check how new threads get their index elsewhere in the class. If it uses `threads_.size()` or similar, the first worker will get 1, which is right. If it counts some other way, it could clash with the seeded 0. This also assumes `TimedSteps` is never built off the GL thread, which the new comment states.

In `bench_set`, each run currently feeds straight into `keep_best`, and the individual results are thrown away. I'll keep each run's `RunFigures` as `s` and `p`. The sequential run still goes first, because the declarators in one declaration are initialised in order. Each total gets appended to its own string, and both strings are printed on one "each run" line after the pipelined summary.

I format with `std::to_string(...).substr(0, 5)`. That truncates rather than rounds and gives three decimals for totals under 10 s but fewer for larger ones. That is acceptable for eyeballing spread, and it avoids buffer handling with `snprintf`. A check should confirm two things: the trace lists the GL thread as thread 0 even when a worker records first, and the "each run" line holds exactly `runs` values per mode, the smallest of which equals the reported best.